The program's console messages come out garbled on Windows whenever they contain anything beyond plain ASCII. Examples are the /STATUS report, the "another instance is already running from …" notice with an accented install folder, exception texts, and the service install, uninstall and Service Control Manager messages. The program's text is UTF-8 internally, but the Windows console shows bytes in its own code page. Everything the program prints to the console, on both standard output and standard error, should display correctly whatever the console's code page is, including UTF-8.

Today the entry point writes straight to std::cout and std::cerr. The status check gets std::cout as its output stream. The lock failure, every caught exception and the "Unknown exception" fallback go to std::cerr. InstallService and UninstallService receive std::cout and std::cerr, and RunService's messages about the Service Control Manager also use std::cerr directly. All of these texts are UTF-8: executable paths, exception messages built from UTF-8 paths, ErrorText output, and the service display name. The standard streams pass those bytes through unchanged, so a console set to an OEM or ANSI code page shows mojibake. The other text changes already move away from the system's ANSI page toward explicit code pages. The lock file now opens through CreateFileW with Widen, and conversions to a code page now take the page as an argument.

I want a single pair of console streams, ConsoleOut() and ConsoleErr(), that convert UTF-8 to whatever the console expects. Every console writer then goes through them. I prefer this to converting at each call site, which would scatter conversions over main, the service host and whatever InstallService prints. It also beats switching the console to 65001 globally, which would change the user's console state. Because they stay std::ostream references, InstallService, UninstallService and RunStatusCheck need no signature change.

The /STATUS path needs care. When a client-library thread is abandoned, it ends with std::_Exit, which skips static destructors and stream cleanup. So the explicit flush has to go to the new ConsoleOut(), and that flush must really push any buffered converted bytes to the handle. std::endl on ConsoleErr() must likewise flush, because the process returns 1 right after. Redirected output, to a pipe or a file, probably has no console code page to query, so I still need to decide what the streams do there. Writing the UTF-8 unchanged is the likely choice. I also need to check that the streams are usable before the service object exists, and from the service host when no console is attached.

For tests I want the conversion pinned with the code page passed explicitly. Windows-1252, an OEM page such as 850, and 65001 should each be checked with an accented UTF-8 message. A character the page cannot hold should become "?". A multi-byte sequence split across two buffer writes should not be corrupted. A flush followed by immediate exit should leave the full text written.